Evaluating blank text (empty, or only spaces and control characters) in the report expression parser returns Null. An empty compiled program evaluates to 0, so blank text should also give 0. Then a blank expression and an empty expression agree, and callers do not meet a Null.

Right now TRMParser::Calc checks whether every character of the text is at or below a space, and if so returns Null() before it looks in compiled_ or compiles anything. That check is cheap and copies nothing, and I want to keep it. What is wrong is the value it returns. An empty program run through run() yields 0, so a blank string and an empty postfix program answer differently. Callers that treat the result as a number probably stumble on the Null.

I am not going to drop the shortcut and let blank text go through CompileToPostfix and the cache. That would compile and store a program for every distinct run of whitespace. Instead I keep the early return and have it return Variant(0), and I update the comment to say why. The empty string counts as blank because all_of over an empty range is true. Tab, newline and other control bytes count too, since the test is uint8_t(c) <= ' '. Callers that compare the result of Calc with Null should be checked, because they may rely on the old answer. A test should pin down that Calc on "", on "   " and on "\t\n" each returns 0, the same as running an empty program.